Several lines in the test sources run past the project's line-length limit, and include blocks are out of alphabetical order. Reading and reviewing these tests is harder than it should be, and a formatter check would flag them. The tests should be brought into the project's standard formatting without changing what any test checks.

In the deadline lookup tests, two assertions run past the column limit. One compares pendingList.column(0) against {"3", "2", "1"} with the streamed message "the earliest first". The other compares pane->navigations against a single trade-detail URL. The same kind of drift shows up in the neighbouring test files: long EXPECT_EQ calls, single-line for and if bodies, a one-line PrintTo, and parameter tables crammed onto one line. In one file the includes are also out of alphabetical order. The sensible fix is to apply the project's formatter style everywhere rather than hand-wrapping a few lines, so that future runs stay stable.

For this file I only rewrap. The streamed message moves to a continuation line. The long navigation comparison breaks after the opening parenthesis, because the vector holding the URL alone nearly fills a line. No expected value, string or argument order changes. The GBK literals must survive byte for byte. No new test is needed; the existing suites should pass unchanged, which confirms the change is whitespace only.